The text output for recurring items has gaps in its test coverage at the boundaries of years and intervals. A rate schedule step whose first and last year are the same is not checked. For an "other expense", nobody checks how its booking years and interval are written when the interval is exactly one year, exactly two years, or when it is booked in a single year only. These boundaries are where formatting slips happen unnoticed. I want tests that pin down today's written text at each of these edges, so a later change to the formatting cannot alter them silently.

The schedule-block table already covers ordinary closed steps and an open step, where the to-year is below the from-year and only the start year is written. It does not cover the boundary between those two: a step from year 5 to year 5. Such a step should still be a closed period, written as "  5年目～  5年目まで  1年毎" followed by its rate and direction, and not be mistaken for an open step. I will add that row beside the existing cases. The rest of the block stays padded with empty lines to its full height.

For the expense section, the existing test checks one configured set of items. It does not probe how the booking columns of an other expense react at their limits. The interval is written differently at its edge. With an interval of 1, the interval cell is empty. With 2, it reads "  2年毎". I want both on record, because an off-by-one in that condition would go unnoticed otherwise. There is also the single-year case, 12 to 12 with an interval of 12. I expect it to be written as a period "計上年 12年目～ 12年目まで" with " 12年毎", not as an open start.

Rather than write three separate fixtures, I will loop over a small table of cases inside one RecurringTables test. Each pass mutates Cost(5), its nFromYear, nToYear and nExtra1, then recalculates with kExampleYears and reads line 35 of the TextInout section. Recalculating on every pass keeps the cases independent of one another even though they share the project. I take cells 1 and 2 of that line. An ASSERT_GE on the cell count stops the test before it indexes out of range, and streaming the interval into each expectation tells me which case failed.

The two tests make an instructive pair. The schedule block writes an interval of 1 ("1年毎"), but the booking text omits it. Keeping both in the tests documents that difference as it stands. No production code needs to change for this. The assertions only fix the current output, so their exact strings, including the padding widths, are what the tests must pin down.